The previous-sync log extract currently reads its log path from the process-wide app config and its stored runs from the global database. Handlers and tests therefore cannot supply their own configuration and store. Tests have to save and restore global state around each case. The extract should use the configuration and store that it is given.

Right now getLogFiles takes the logger's file name and, if the logger is not set up, falls back to AppCfg().LogFilePath. PreviousSyncLog calls LoadPreviousSync(syncId), which reads the global store. The sync handlers already seem to be moving toward taking a ServiceData that bundles a ConfigFile and a StoreSlot. This extract is one of the places still tied to the globals. Because of that, the SyncLogTest fixture has to set AppCfg and the global DB and later put back the config and clear the DB. I thread the dependency through the signatures rather than adding more setters. getLogFiles takes the ConfigFile and reads config.Get().LogFilePath. PreviousSyncLog takes the whole ServiceData, since it needs both the config and the store, and passes data.store to LoadPreviousSync.

The header now includes the service-data header. Callers have to change along with it. handlePreviousSyncLog passes its data, and logExtension also takes the config. The tests build their own ServiceData and save runs into its store. The existing tests should keep their meaning. Lines come from the backups first and then the current file. Concurrent extracts produce distinct files. An unknown id is kNotFound and creates nothing. A missing temp directory makes the call fail. The fixture should no longer touch the global config.